The fast path's threaded scan and its ring-of-rows scan are tested only with the round diffusion window. The project now has wider error-diffusion windows (Jarvis, Burkes, Atkinson and others), some of which reach two rows down, and ordered patterns (Bayer, blue noise). None of these is checked against the plain path on several threads, in the ring that follows the reader, or where rows start without a winning entry. The tests should show that these windows give exactly the plain path's output in each of those situations, so that a wrong lag or a wrong ring refill shows up as a failure.

Today `row_wavefront_on_several_threads` runs 2, 3 and 5 threads over four colour spaces. It always uses `window_round` and sets the limits from `space % 2`. `scan_that_follows_the_reading_through_a_ring_of_rows` runs tall.png through the ring with 1 to 3 threads, with serpentine on and off, again only with `window_round`. Its comment counts 205 framed rows. The test for rows that start without a winner builds its `working_image` by hand: it sizes `values` as `(width + 2) * (height + 2) * 3`, installs `window_dot` once, and compares the plain scan with the threaded one for carried entries 0 and 77.

The window list now goes on past `window_dot` into wide diffusion windows and ordered patterns. The wide windows reach more columns, and some of them a second row below. That changes how far one thread must lag behind the one above it. It also changes which ring places the scan is still writing into when the reader wants them back. The reader's wait now uses `working_image::frame` rows below the last row instead of a single row. The test comment's move from 205 to 207 framed rows probably means the frame is now two rows deep. So the hand-built `+ 2` sizing in the winner test is probably wrong now, and I replace it with `size_working_image(image, width, height, 3)`, which the fixture or another file presumably provides; I still need to check where it lives. I zero the values with `std::fill` rather than assume the helper clears them, and that needs `<algorithm>`. Ordered patterns do not give rows back at all; `scan_holds_ring` sends them to a whole-image buffer. The tests should cover that path through the same harness too.

For the wavefront test, a full cross product of spaces, windows, limits and thread counts would cost a lot of runtime. Instead I run eight cases per thread count, taking `spaces[i % 4]`, `windows[i % 5]` and limits `i % 2`. That covers every space twice and every window at least once. The windows are round, Jarvis, Burkes, Atkinson and blue noise, so the mix includes wide windows with the limits on and off and one ordered pattern. The failure message names the thread count, the window code and the space keyword, so a mismatch points at its case.

In the ring test I loop over round, Jarvis, Atkinson and blue noise outside the existing thread and serpentine loops. Jarvis and Atkinson reach two rows down, so they write into places the reader refills next. That is where a refill one row too early would corrupt the output. Blue noise gives no rows back, so it checks that the whole-image path stays right when the reading and scanning overlap. I update the comment to say 207 framed rows and frame rows in the plural, and the message names the window.

In the winner test I wrap the carried-entry loop in a loop over `window_dot` and `window_bayer4`, installing each in turn. The ordered pattern's scan shares its rows out among threads differently from the diffusion wavefront. A row that starts without a winner must still take the last entry of the row above, even when another thread scanned that row. The NaN pixels and the infinity in the last pixel stay as they are, and so do the 1 to 4 thread counts.

What the tests should pin down is byte-for-byte agreement between the fast path and the plain path for each window kind. That covers the thread counts, the ring refills near the bottom frame rows with serpentine on and off, and the carried entry across thread boundaries, both for diffusion windows and for an ordered pattern.